The simulated camera disagrees with its own camera description in several places, so code written against a real device behaves differently here. Device event IDs don't match the description's numbering. The stream's StreamBufferHandlingMode is ignored: a full pool always overwrites the oldest frame, and GetNextImage always returns the oldest. ExposureEnd events leave their timestamp and frame-ID nodes empty. StreamIsGrabbing and the buffer-count result nodes are never filled. The initial image size doesn't reflect the model's sensor. I'd like the simulator to honour these features so applications and tests see realistic behaviour.

Today the simulator hard-codes behaviour that the description lets the user choose. In MakeFrame, when Reserve finds no free buffer, the code always takes the oldest frame out of ready and reuses its slot. GetNextImage always pops from the front of ready. Nothing reads StreamBufferHandlingMode, so OldestFirst, NewestFirst and NewestOnly all act as an overwriting oldest-first queue. The event table also numbers AcquisitionStart, AcquisitionEnd and ExposureEnd differently from the description. A handler that checks an ID from the node map therefore misses its event or fires on a different one.

For buffer handling, I read the mode in ReadParams from the TL stream map, with OldestFirst as the fallback, and carry it in FrameParams. Overwriting happens only when the mode isn't OldestFirst. In OldestFirst the queued frames stay and the new frame is lost, which the existing "false when no buffer was free" path already expresses.

For NewestOnly, I swap everything in ready into a local deque under the lock, count those frames as dropped, and then queue the new one. The local deque is declared before the lock scope, so the superseded frames, and probably the buffer tokens they hold, are released only after the camera mutex is let go. The early return on stopRequested also happens before the swap.

For NewestFirst, I keep a newestFirst flag on CameraData, set under the mutex each time a frame is queued, and GetNextImage pops from the back when it is set. I considered passing the mode into GetNextImage or rereading the node map there. However, the acquisition thread already snapshots parameters per frame, and a flag written under the same lock as ready keeps the two consistent.

Fixing the event IDs is a table edit: ExposureEnd becomes 0x9001, AcquisitionStart 0x9003, AcquisitionEnd 0x9004, and FrameStart stays 0x9002. SendDeviceEvent already builds a payload of frame and timestamp. For ExposureEnd (index 3 in the table) it should also write EventExposureEndTimestamp and EventExposureEndFrameID, so a handler can read them from the node map as on a real device. That write goes through SetIfPresent, so a description without those nodes stays harmless. Code elsewhere that refers to events by raw ID rather than through FindDeviceEvent or the table still needs a look.

The smaller items follow the same pattern. PublishStatistics sets StreamIsGrabbing from a new IsGrabbing helper that reads streaming under the mutex. I still need to confirm PublishStatistics is never called with that mutex held, or it will deadlock. BeginAcquisition writes the pool capacity to StreamBufferCountResult and StreamAnnouncedBufferCount instead of StreamTotalBufferCount. Init sets Width and Height to the model's sensor size rather than writing WidthMax and HeightMax. Those are probably read-only or derived in the description, so SetIfPresent quietly swallowed the failure. The helper file's WithFeature refactor keeps that swallow-on-failure contract, which all of these writes rely on.

Tests should pin down several things. With three buffers under OldestFirst, frames that are never fetched keep the earliest frame IDs. Under NewestOnly, GetNextImage returns the latest frame and StreamDroppedFrameCount rises. Under NewestFirst, frame IDs come back in descending order from a full queue. An ExposureEnd handler sees ID 0x9001 and finds matching timestamp and frame-ID nodes. StreamIsGrabbing reads 1 while streaming and 0 after. The announced buffer count equals StreamBufferCountManual. Width and Height start at the sensor size.